When a task's editor or a due-task prompt is open and the main window hides, for example to the tray, the editor hides or gets lost with it and has no taskbar entry of its own. An existing task's editor should stand as its own window so it can still be found. A new task's editor should stay over the main window. Tab should walk the editor in reading order.

Right now TfTaskEdit::open always builds the editor with the caller's parent. That makes it a transient child of the main window: on most platforms it gets no taskbar entry and follows its owner when the owner hides. That matters most for Prompt mode, which comes up on its own when a task is due, but Edit and Duplicate behave the same way. I will pass nullptr as the parent for every mode except TaskEditorMode::Add. A new task is started from the main window on purpose, so that editor can stay over it. Setting Qt::Window on a parented editor would not help, because the owner relation stays. Ownership is not an issue, since the editor is held in a unique_ptr and not by its parent. The m_previousEditor chain does not depend on the parent. Modality and placement without a parent are worth a look. The comment on open in the header needs to describe the new split.

Because an editor of an existing task will now be a parentless top-level, I want a test that pins keyboard navigation in exactly that setup. The test opens the editor in Edit mode and starts at mTask. It follows nextInFocusChain and keeps each widget that is visible, enabled and takes Tab focus. It skips the inner editors of spin boxes and combo boxes, which stand in for their owners, and it stops once it has kept 100 widgets so a broken chain cannot loop forever. The expected order is the fields in reading order, then sbPrint0 and sbDelete0, bbOK and bbCancel, and finally pcTaskEdit and its tab bar.